The command channel's receive handling keeps its framing state spread across the channel. That state is the string buffer, a handled-prefix offset kept while an error is shown, and an unended-line search offset, all passed into a scoped line framer. It is fragile and hard to test. The goal is one receive-buffer abstraction that owns its own bookkeeping. It should keep today's behaviour: CR LF or LF-alone line ends, lines behind a failing one kept for later, and a cap on unended text.

Today LineFramer lives in the parsing code. It borrows a std::string, cuts lines from an offset, and erases the consumed prefix in its destructor. CommandChannel has to feed it handledPrefix_ and unendedFrom_, and it has to clamp unendedFrom_ itself on each append. The logic of the buffer is split between two classes, and the destructor-based erase makes the flow implicit. I want to move this into a ReceiveBuffer that owns the bytes, the consumed offset and the no-LF-before offset. It would offer Append, TakeLine, Compact, Unhandled and Empty, and hold the kUnendedLineMax that the channel now refers to. So I delete the framer and the now-unused utility include from the parsing code.

The channel then holds a ReceiveBuffer and appends to it. HandleLines still needs a look, so that taking lines, compacting and resuming after an error fit the new calls. The tests should pin several things down. Lines must end at CR LF or at LF alone, including embedded NULs. The result must be the same wherever the input is cut into two or three chunks, even between CR and LF. The lines behind one whose handling raised must stay, and a trailing unended piece must complete once its LF arrives. Unended text must be capped but still found whole. The benchmark switches over too.